The annealer rewrites the problem's trip file for every candidate timetable. Each rewrite makes a new temporary file and frees the old one, and over a long run that file-system churn costs more than the write itself. I want cheaper rewrites that stay atomic, leave no leftover file when the run ends, and keep any user hard link intact.

Today write_trip_file opens an AtomicFile for NAME.bss, writes the text, and commits it by linking the finished file into place. The file name shows up in the header's comment as problem_name + ".bss". For each candidate I want a file object held by the caller to keep the previous version as a spare, so the next version can be written over it and swapped in by name. I'll add an optional common::RewrittenFile* after the TripLineCache pointer, defaulting to nullptr, and include common/atomic_file.h in the header for the type. With no pointer, a one-shot write uses a local object and removes its spare, so existing callers keep today's behaviour.

Some cases need care. The spare must be made afresh when it has another name, so a user's hard link to an old version keeps that version. A failure must leave NAME as it was. The interrupt cleanup has to keep tracking the .new path while a spare is kept. AnnealerRun also has to own a RewrittenFile, and the annealing loop has to remove it when it ends. The tests should check that every version reads back whole, including a shorter one after a longer one, that a linked old file is unchanged, and that no .new file remains after the writer finishes or after the program runs.